The code in `focusPoints` that picks out the current focuser's rows keeps a second vector of flags alongside the list of row pointers. The flags only record whether another focuser's rows came just before each row. This is extra state to keep in sync with the pointer list. I want the same result, the same focus points and the same resets after a long stretch on another focuser, with simpler bookkeeping.

The filter loop now builds two parallel vectors. `mine` holds pointers to this focuser's rows, and `afterAnother` holds a flag for each of them, set through `std::exchange` on a running `another` bool. The flag is read in one place only: `previous` is reset when other rows sat between `mine[i - 1]` and `mine[i]` and the time gap is over `kGapMs`. But `mine` already points into `rows`, which is one contiguous vector. So "another focuser's rows came between these two" is the same as `mine[i]` not being `mine[i - 1] + 1`. Both pointers are into the same array, so comparing one with the next element's address is well defined. I can drop the flag vector, the `another` variable and the `<utility>` include, and the loop shrinks to a single push.

For i == 0 the old flag could be true, but the `i > 0` guard already skipped it, and the new check keeps that guard. So nothing changes in behaviour. A test should cover three cases. Another focuser's rows between two of ours with a gap over `kGapMs` resets `previous`. The same gap with no other rows between does not. Other rows between with a short gap does not either.